The test helper that plays a fake modem on one end of a port pair works only with GsmModem. It reaches into that class to count the commands it logs, to read its receive buffer, and to install and later remove the wait hook. Any other station that talks over a serial line cannot be paced by it. I want the fake to be independent of any particular station class, so the same pacing helper can serve several device types. Behaviour for GsmModem tests must stay as it is now.

Right now `pace(GsmModem&)` does three jobs that all need GsmModem. It connects to `GsmModem::logLine` and counts lines whose third space-separated field is "<<" as sent commands. It installs a `setWaitEnd` hook that writes any pending `chatter` and records the size of `modem.modemRxBuffer`. That hook returns a predicate which is true once `commands.size()` has caught up with `m_commandsSent` and the delivered bytes have reached `m_written`, or once a 30-second deadline has passed, in which case it warns and resynchronises the counters. The destructor also clears the hook through `m_paced`. The only GsmModem-specific parts are where the line comes from, where the rx buffer lives, and how the hook is installed and removed.

I will split those parts out so the core logic works on plain values. `stationLogged(const QString&)` keeps the "<<" counting rule. `waitEnd(const QString &stationBuffer)` keeps the chatter write, the baseline size, the deadline and the same predicate, and returns a `std::function<bool()>`. The destructor calls an `m_unpace` callable, if one is set, in place of reaching into the modem. The wiring is best done in the header, probably as a template `pace` that connects the station's log signal to `stationLogged`, installs a wait hook that forwards to `waitEnd` with the station's buffer, and stores a lambda in `m_unpace` that clears that hook. The cpp then no longer includes GsmModem.h. I prefer this to a base-class interface on the stations because it leaves the device classes untouched. Taking a `QString` buffer assumes every station keeps its receive buffer as a QString. That needs checking for each station that uses it.

There is a lifetime detail. The returned predicate captures `stationBuffer` by reference, so the station must outlive each wait. That already holds, because the old code captured `&modem`. `m_unpace` must still run in the destructor so a station that outlives the fake does not call into freed memory. The header needs `<functional>`, the new declarations and the `m_unpace` member in place of `m_paced`. GsmModem's `WaitEnd` type has to accept a `std::function<bool()>`. I should confirm that.

Tests should check three things. Existing GsmModem tests still pass unchanged. Only "<<" log lines advance the command count. Destroying the fake before the station leaves the station without a dangling hook. A check that a second station type can be paced would prove the point of the change.